ABS, CEIL, FLOOR and SIGN, and the rule for handing a decimal back as a plain SQLite number, are coded here in the Oracle layer. The other dialect layers need the same arithmetic, and separate copies will drift apart. I want a single shared implementation that the Oracle functions call. Their Oracle behaviour must stay as it is: NULL gives NULL, a stored-form argument gives a stored-form result, a date text raises an inconsistent-types error, and other non-numbers raise invalid number. Native results should also be rounded to Oracle's mantissa, with an overflow error when a value cannot be stored.

Today `FnUnary<int Which>` does all the work in this file. It reads its argument through `DecimalArgument`, which sets any error itself on `Arg::Failed`. It then switches on 0–3 to compute abs, ceil (as `-Floor(-d)`), floor or sign, using a local `Floor` helper. Finally it hands back `ResultDecimal` when the argument was a stored key, and `ResultNative` otherwise. `ResultNative` gives an int64 when the value is whole and fits, a double when `Decimal::fromDouble` of that double reads back equal, and otherwise falls through to `ResultDecimal`. None of this is specific to Oracle except the error codes and, probably, the rounding that `ResultDecimal` applies. That is why it belongs in the shared library.

The shared side is gaining `Decimal::floor()`, a `resultNative` that returns false instead of setting an error when the stored form cannot hold the value, and a `resultUnary` taking an `Unary` enum. I'll make `FnUnary` a template over that enum and register abs, ceil, floor and sign with its four members. The local `Floor` can go. The date branch of `FnSum`, which rounds seconds half up, then calls `(acc.value + 0.5).floor()` instead. Its behaviour should be unchanged, because the member function has the same definition: truncate, then step down by one for a negative non-whole value.

Errors stay in this layer, because only it knows the Oracle codes. The shared call returns false with no result set when the value is no number. At that point I report `ErrInconsistentTypes` when `IsDateText` holds and `ErrInvalidNumber` otherwise. I still need to check that this matches what `DecimalArgument` used to report for each input kind. I test `IsNullValue` before calling into the shared code, even though `resultUnary` handles SQL NULL itself. Oracle's notion of NULL is probably wider (an empty string, most likely), and the shared reader would otherwise call that no number.

`ResultNative` stays as a thin wrapper, but it now takes its `Decimal` by value and runs `OraRound` on it first. Only then does it ask `dbc::resultNative` to choose between int, real and stored form. Rounding first means the exactness test sees the value Oracle would actually keep, so a long mantissa trimmed to Oracle's digits can come out as a plain integer or real. If either the rounding or the encoding fails, I raise `ErrNumericOverflow`. One caveat: the unary path through `resultUnary` calls the shared `resultNative` without `OraRound`. For abs, ceil, floor and sign the result has no more digits than the input, so this probably does not matter, but I'll keep it in mind.

One thing I'm not routing through the wrapper is the stored-key case. `resultUnary` writes a blob via `decimalKey` when the argument's type is `SQLITE_BLOB`, which matches the old `IsKey` branch in spirit. Whether the old `ResultDecimal` path rounded or encoded differently is worth a quick comparison.

Tests should cover each of the four functions on an integer, a real, a numeric text and a stored-form blob. The checks are that integers stay integers, that the blob-in gives blob-out, and that negative fractions behave: ceil(-1.5) is -1 and floor(-1.5) is -2. SIGN of zero should be 0. The tests should also cover NULL, an empty string, a date text (inconsistent types) and garbage text (invalid number). Beyond the unary functions, they need `SUM` over dates with negative and half-second totals, and a `ResultNative` caller fed a value with more digits than Oracle keeps, to show the rounding and the overflow error.